When a find in a paged report grid has to read past the rows already loaded, it reads ahead with its own reader until it hits a match. Then the grid reads all of those rows a second time to reach the match. For a match far down a large listing this doubles the work. The rows the search has already read should join the grid, and scrolling on should still bring every remaining row exactly once.

Today findAhead takes a fresh reader from readAgain and walks its pages from the start of the list. It checks only the rows at or past the held count, and returns the list row of the first match. It then throws that reader and its pages away. findFrom then fetches through the model's own reader until the row count reaches the match, so every row between the held ones and the match is read twice. My plan is to have the search keep the pages it reads beyond the held rows, trimming the page that straddles the held boundary. On a match, it hands those rows and the reader itself to the model through a new continueWith, and later fetches carry on from where the search stopped. The keeping is capped at kFindKeptRows so a search that finds nothing holds only a bounded amount of memory. Past that cap the kept rows are dropped, and the old read-again path still applies.

In RowsModel I'll factor the append logic of fetchMore into appendRows and reuse it there. findFrom must take its starting row count before calling findAhead, because the count may have grown by the time the search returns. For the test, after finding O'Brien in the paged grid I'll call fetchAll and check that the shown rows, compared sorted, equal the whole grid's. That pins down that there are no gaps and no duplicates at the handoff.